The game analysis gives results that depend on the machine and how busy it is, because the search is cut off by time. The same game can get a different verdict on a slow core, under load, or on a page without threads, where it currently gives up after a shorter limit. The search should be bounded by the amount of work done, so that a given game always gets the same answer everywhere.

Right now SearchClock only knows a deadline and a stop token. Every 1024 calls to expired() it checks stop_requested() and compares now() against deadline_, so where a search ends depends on wall or CPU time. The analysis command picks AnalysisSeconds by MERO_THINKING_ON_THREAD and passes it as timeLimit, so one game can get different verdicts on different hosts or loads. I'll add a step limit, which is a count of expired() calls. A static counting(steps, stop) builds a clock with a far-off deadline of about a year, and stepLimit_ defaults to 1L<<62 so existing timed clocks never hit it. I test the step limit on every call, before the modulo check, so the cutoff lands on exactly the same step instead of being rounded to 1024. A steps() accessor exposes the work done. The stop token is still checked, so cancelling still works.

The analysis caller drops its timeLimit and passes default settings. I still need to check that analyseGame or the defaults in OpenSolverSettings actually use counting(). A test should confirm that expired() first returns true on exactly the stepLimit-th call, that it stays true after that, and that steps() reports that same count.